The base dataset has stopped keeping each row as a vector of optional strings. It now keeps each row as one record with a fixed slot per field, and it hands out a stored value in place, without copying. The Firebird SQL dataset still reads and writes its BCD values and its text through the old accessors, so it no longer fits the base class. It needs to read and write through the new ones, with the same behaviour for nulls, empty text and scaled BCD. That keeps it building and lets the field-read benchmark measure access to the records themselves.

At present, TFIBSqlDataSet::GetFieldData reads a BCD field that is not a scaled integer through StoredValue. It gets back a pointer to an optional string, returns false on nullptr or an empty optional, and memcpy's sizeof(int64_t) bytes out of the string. SetFieldData mutates the slot that WriteSlot returns, either resetting it for null, emplacing the text, or emplacing the eight bytes of the scaled value. The base class now gives two replacements. StoredBytes returns a TStoredBytes that is empty when the value is null or there is no current row, and WriteStored takes either a string_view or std::nullopt. So every call site has to move over, and those two checks for null become one check of the returned value.

One thing changes with the in-place read. Before, I trusted the stored string to hold eight bytes. A slot's width comes from the layout, and a value written by another path could be shorter. So I copy std::min(value->size(), sizeof scaled) bytes into a scaled value that starts at zero, which never reads past the stored bytes. That needs <algorithm>. On the write side, empty text that counts as null still stores nullopt. Other text stores a view of exactly `length` bytes, and BCD stores the eight raw bytes of the scaled value.

Tests should check several round trips. A null BCD field should read back as false. A BCD value written and then read back should keep its value at the field's size. Empty text on a field where empty means null should read back as null, and non-empty text should read back byte for byte. The old-value state should still show the row as it was before Edit.